A post script has no way to issue an APT/CL record of its own, and no way to reprocess the record it is looking at after changing it. An OnAPT handler that wants to turn a dialect's record into standard GOTO and FEDRAT moves, or clamp a value before the move happens, cannot do so. Posts need procedures for both (AptCmd and AptProc), behaving exactly as if the record had been read from the input file.

CallProcedureBuiltin already hands each procedure call down a chain. It tries CallMatrixProcedure, then CallRunProcedure, then CallFileFunction with a throwaway result, and anything left over ends in NotAvailable. The APT procedures are not handled by any of these, so they currently end up in NotAvailable. I'll put them in their own unit behind a CallAptProcedure hook with its own header. The record-building logic (number text at the post's accuracy, joining parts with "/" or ",") can then be tested there on its own. I'll insert the hook after the run procedures and before the file fallback, keeping the same return-true-if-handled convention as the other calls.

The tests need to pin down several things. AptCmd's record has to be processed like a read record, and the calling OnAPT must still see its own record's values afterwards. AptProc has to use the edited srWordVal values. Text that is too long, or has too many words, must be refused with the same "Too many characters/words in CL-record" messages a file read gives. Number formatting must drop the decimals when the value is an integer or when the accuracy is zero.